The C side of the driver's public header declares TTagInfo, TTagValue and TTagAddrInfo only as opaque forward declarations, so a plain C host cannot allocate these records, read their fields, or pass arrays of them across the export boundary. Only C++ callers get the real layouts. C hosts need full, field-by-field definitions that match the C++ records byte for byte, including packing and the variant value, so that a C program can build tag lists and interpret values returned to it without guessing offsets. Layout mismatches should be caught at compile time where the compiler allows it.

Right now the header's C branch only forward-declares the three structs. A C host cannot take sizeof of them, index an array of them, or touch a field, so it cannot really use the exports. The C++ branch pulls the real types from the korvel namespace, apparently laid out in driver/records.h, which the header comment I'm adding will refer to. What C needs is an exact mirror: same field order, same offsets, same total size.

I'll spell out the records under #pragma pack(push, 1) with explicit padding and reserved fields, so C and C++ agree no matter what the compiler's default alignment is. TTagInfo comes to 136 bytes. It holds an ID, a 32-char name, a host-reserved int, a 64-char address, a type byte with three pad bytes, the scan period, eight reserved bytes, then an embedded OLE-style variant. That variant is a 16-bit vt, three reserved words and an 8-byte union. TTagValue comes to 28 bytes: ID, an OLE-date double, status, a type byte with pad, and an 8-byte data union. TTagAddrInfo comes to 536 bytes, with two 256-byte length-prefixed strings, type and flag bytes, pad, max and min doubles, and a reserved int. I'll put comments on vt codes, the date epoch, and that string values from OnDataRead are owned by the host and must be freed. Pointer members are the edge case. The pszVal and str unions assume pointers fit in 8 bytes, so the fixed sizes hold on 32-bit and 64-bit targets.

Size checks go in via _Static_assert, but only under C11 or later so older compilers still build the header. Field offsets should be checked as well, probably in a small C test using offsetof against the C++ definitions. The C++ records header still needs a look to confirm its field names and padding actually match these.